Exporting a workbook over an existing file does the wrong thing in several cases. If the target is a symbolic link, the link is replaced by a plain file. If the target is read-only, it is overwritten anyway. A name close to the folder's length limit cannot be written at all. A missing folder gives a vague error. The PDF export and the workbench file writing have the same gaps. Every export should refuse a link or a read-only file with a clear reason. It should accept any name the folder allows. After any failure, the old entry must be left untouched and no partial file behind.

Today the constructor of `XlsxWriter` builds a `QTemporaryFile` next to the target, using the template ".name.XXXXXX". It opens the file and closes it again, because libxlsxwriter writes by name only when the workbook is closed. In `close()`, after `workbook_close` succeeds, I stat the target to copy its mode, or I fall back to `newFileMode()`, which reads the umask. Then I chmod the partial file, `std::rename` it over the target, and turn off auto-remove. If the workbook is abandoned, the destructor frees it and `QTemporaryFile` deletes the empty partial file.

That rename is the root of the complaints. `rename()` replaces the directory entry itself. A symbolic link the user made is therefore swapped for a regular file, and the file it pointed to never gets the export. A read-only target is replaced too, because rename only needs write permission on the folder. The template adds a leading dot and a seven-character suffix, so a name that already nearly fills the folder's limit overflows once those are added. A test with 250 'r's plus ".xlsx" should catch exactly that. A missing folder surfaces only as "cannot create a file in the folder" plus whatever `QTemporaryFile` reports.

The PDF writer uses `QSaveFile`, and the workbench's `writeFile` truncates through `QFile`. Each has its own version of these gaps. Rather than patch three places, I'll move the whole policy into one shared `core::SafeOutputFile`. It takes the target path as a std::string and reports failures through `core::OutputFileError` with a human `reason()`. It exposes a `temporaryPath()` for writers like libxlsxwriter that insist on opening by name, and `write()` for the others. It puts the file in place only on `commit()`, and it drops its temporary file when destroyed uncommitted. Checking link, permission and file kind belongs there. It should also keep the replaced file's permissions, or give a new file the usual ones. The existing test "AReplacedFileKeepsItsPermissionsAndANewOneGetsTheUsualOnes" must keep passing, so that carry-over needs a look in the helper.

In this file the change becomes mostly removal. `Impl` holds a `std::optional<core::SafeOutputFile>`, emplaced in the constructor from `QFile::encodeName(fileName)`. Any `OutputFileError` is turned into an `XlsxError` through `fail`, so the message still leads with the native file name. `workbook_new_opt` gets `temporaryPath()`. In `close()`, a failed `workbook_close` keeps the "cannot write the workbook" message, and the rename is replaced by `commit()`, with its error mapped the same way. The umask helper and the stat, errno, cstdio and cstring includes go away, along with `QFileInfo` and `QTemporaryFile`.

A few edge cases matter. `closed` is set before `workbook_close`, so on a full disk the destructor won't free the workbook twice. The optional's destructor then removes the temporary file, leaving only the old target and nothing else in the folder. A refusal found at construction happens before any worksheet is built. I expect the link and read-only checks to fire there, but the test accepts the error from either step. Mapping errors through `fail` keeps the name prefix, so the missing-folder message should read "missing/report.xlsx: the folder does not exist".

The tests should pin down several things. For a missing folder, they should check that exact substring. For a link, a read-only file and a disk filled through a file-size limit, they should check four results. The error names the cause, the target keeps its link status and permissions, and both the target and any link destination still hold the previous bytes. The folder should also end with just the two original entries. A maximum-length name should write a workbook that reads back. The PDF batch test should extend its refusals to a link and a read-only file, leaving the victim file at its original six bytes.